The --flow sweep gives up on a column when its integrator cannot finish a pass. Column 145 (damping 0.11875) ends as stalled. In that case a pair has sunk deeper than any step can follow before the capture detector has declared it. That stop is really a capture, so a damped column should record it as one and go on, rather than lose the whole column. A plunge like this gives no usable collapse rate, so it must not skew the column's reported collapse rate. I want a regression test that starts from the saved flow-sweep state.

Today `ColumnRun::step` returns `ColumnEnd::Stalled` as soon as `advance()` fails, and the column is over. `capture` adds every event's `collapse_rate` to `collapse_rate_sum`, and `result` divides that sum by `captures`. So a capture without a meaningful rate would pull the column's mean off. The stall at column 145 happens because a nearly radial plunge does not decay at the analytic rates. The pair gets closer than the engine can follow before the energy criterion has fired.

My plan has four parts. When `advance()` fails, I ask the detector, through a new `observe_stall`, whether the engine's stopped state is a pair inside `CaptureDistance`. That pair must be the latest sample's nearest body, and the damping must give g > 0. If so, I record it as a capture whose collapse rate is NaN. Its start is where that body became the chaser's nearest, reaching back at most the look-back. The pass is spent on it, and the pass limit is still honoured. If the detector sees no such pair, the column still ends as stalled. `capture` then counts rated captures separately, and `result` averages over those alone.

I am not inventing a rate for the plunge. Fitting one would bias the column's rate, which the test compares against `PairDrag`. I am also not loosening the detector's criterion, because that would change captures in every column.

The edge cases all fall back to a stall. These are: the detector not yet detecting, no sample yet, a different body nearest at the stall, the pair not close enough, and g not positive. The help text should also say that below damping 0.225 such a stop counts as a capture. A column could now have captures but no rated ones. Then `collapse_rate` stays unset, which seems right.

For the test, `StatePath` in this file only reaches the robust sweep's states. I will let it accept "SWEEP/states/NAME" whenever the name contains a slash, and keep the old lookup for bare names. The test loads "flow_sweep/states/after_column_147". It runs columns 146 and then 145 as the sweep does, carrying the estimate from one to the next, with `flow` on, 400000 passes and no time limit. It should pin down several things:
- Neither column ends as stalled.
- The last column has at least one unrated capture, closer than `CaptureDistance`.
- `r->captures` equals the number of observed events.
- The collapse rate from the rated captures stays within 6.5% of `PairDrag(0.11875)`.

Printing each unrated event's body, distance and samples will help when I look at the output.